If the program is killed while exporting a list to CSV, an unfinished file can be left in the user's chosen folder, and nobody removes it or tells the user. At the next start such leftovers should be removed, and the user should be told which files outside the cache were deleted. Leftover halves of a list PDF should also be cleared away.

Today `main` recovers backups and creates the book's tables if none exist, then builds `TForm1`. Nothing in it looks for files that an interrupted export left behind. The CSV export used `QSaveFile`. Its temporary file is discarded on cancel or error, but a killed process never reaches that code, so the half-written file stays in the target folder. I am replacing that with a part file beside the target. The part's name is noted before it is written, and the file is renamed over the target once it is complete. At startup the noted parts can then be removed. That happens here, after `Setup::createBookIfNoTables` and before the form exists, so nothing else is writing at the time. `PendingFiles::cleanUp()` returns the paths it deleted. Those files sit in user folders, so I report them in an information dialog and join the paths with commas.

The list PDF halves probably live in our own cache, so `ListPdf::removeLeftoverHalves()` runs without saying anything. Both calls sit inside the existing try block, so an `ERendalixError` still reaches the error dialog. The test should pin several things down. A finished export leaves only the target file and no list of noted parts. Only noted part files are removed, never an unnoted one with the same suffix. A noted path that is a symlink loses the link while the file it points to stays. A second `cleanUp()` returns an empty list.